Several lines in the remote-config header run past the project's column limit. These include the quota-limits documentation constant, the flag-called reporter alias, the doc comment on the reload-callbacks member and the flags-response handler declaration. The same kind of overlong lines turn up in the matching source file and in the SDK and remote-config tests. A formatting check or a re-run of the formatter flags these files, and long lines are hard to read in side-by-side review. The header should be reflowed to the project's formatting style. No declarations, names, values or behaviour should change.

The header declares the `quotaLimitsDocumentation` constant, the `reloadCallbacks` vector with its trailing doc comment, and `handleFlagsResponse` with its optional response and callback vector each on a single long line, and splits the `FlagCalledReporter` alias for a `std::function` taking a key, a value and properties only before its `=`, leaving a long continuation line. The wrap points elsewhere in the same files suggest the column limit sits at roughly a hundred and ten characters, and these lines exceed it. Nothing is wrong with the semantics. The file simply is not formatter-clean, so the formatter keeps proposing edits.

I want the formatter's own output here, not hand-picked breaks. Hand wrapping would just be undone on the next format run. The formatter's style puts `=` at the start of a continuation line for long initialisers, and it breaks after the opening parenthesis of a parameter list when the whole list fits on the next line. For `reloadCallbacks` the formatter moves the member name onto its own line so the trailing `///<` comment still attaches to it. I should confirm that documentation tools still read that comment correctly. Every token stays the same: the documentation constant keeps its exact text, and every signature keeps its types and parameter order.

The same pass has to cover the remote-config source file, the SDK tests and the remote-config tests. In the tests, long string literals in `EXPECT_EQ` and `log.contains` calls and the lambda passed to `BeaconRemoteConfig::create` are wrapped the same way. The adjacent string literals there still concatenate to the same messages. No new test is needed because behaviour is unchanged. The existing suites should still build and pass, and a formatter dry run in check mode should report these files clean.